A typed surface, selected with "xyz and built from x, y and z formulas of u and v, cannot yet be rendered through this check. The check compares mesh counts against the parametric grid, so typed scenes would be flagged wrongly. It should accept a correctly rendered typed surface.

Today checkRendered takes the slice and rotate counts from the SceneSummary and asks gridCounts, with scene.closed, for the expected vertex and triangle counts. It then requires the mesh to match them, and also requires the normal count to equal the vertex count. That fits the spheric, toric and harmonic surfaces. The new formula surface lays out its grid in its own way, and the closed flag probably means nothing for it. So a correct typed mesh would fail "vertex count differs from the grid".

My fix is to branch on scene.surface. When the surface is SurfaceKind::formula, I use formulaGridCounts(sliceCount, rotateCount) from the formula primitive's header and pass no closed flag. Every other surface keeps gridCounts as it is now. The check that both counts are at least 3 stays common to all surfaces, and so does the normal check. Tests should render a typed scene and confirm its counts match formulaGridCounts. They should also confirm that the existing surfaces still match gridCounts.